Asking for help today, when no custom help handler is installed, only pops up a message saying the help pages are not available yet, along with the topic number. Users should instead get a real help window that opens on the requested topic and comes to the front.

Right now ShowHelpTopic hands the request to the installed handler if there is one. Otherwise it falls back to ShowInformation, which shows a "not available yet" notice naming the topic number. That placeholder was fine before any help viewer existed, but it gives users nothing useful. I'll keep the handler path as it is, so callers that install their own handler see no change, and replace only the fallback. The fallback should use a single shared help form, THelpForm::Instance(). It calls ShowTopic(Topic) and then show(), raise() and activateWindow(), so a window that is hidden or behind others jumps to the front instead of a second copy opening.

Parent is no longer used on the fallback path, which I accept because the form is a singleton. The MessageDialog and QString includes go away, and HelpForm.h comes in. The form itself still has to exist: a shared instance, and ShowTopic coping with unknown topic numbers. A test should check that the handler, when set, is still called, and that repeated calls reuse one form showing the last topic.